Two corpus tests, a device one and a palmtopnm one, each define their own nearly identical helper that cuts a database into its resources at the list offsets. The copies differ only in how much of the list entry they keep. One shared helper would stop the two from drifting apart.

Today each of the two corpus test files has its own local Resource struct and Resources function. Both read the resource count from bytes 76–77 of the database, take each entry's 3-byte offset at 78 + 10·i + 7, and end the last resource at the end of the buffer. The only difference is the key string. The device test keeps 6 bytes, the type and id. The palmtopnm test keeps only 4 bytes, the type. This duplicated parsing is easy to let diverge, so I'm moving it into the shared test header beside the other test helpers, in the test namespace.

I'll name the shared struct CutResource and give it both fields, type and typeAndId, so each caller keeps reading the field it used before instead of being forced onto a single key. This also means the two callers don't need to slice strings themselves. I'll compute each entry's position once and take both slices from it. The helper assumes a well-formed database with no bounds checks, as both copies did, and the comment should say so. Both callers switch to test::CutResources. The corpus tests themselves should pass unchanged, and that is the check that the shared helper cuts resources the same way the two copies did.